The receiver simulator's console echoes every byte it gets, so there is no way to test how the host program reacts when one echoed character goes missing. I want a fault that can be set from the command line: name one console byte by its index, counted from 0, and the simulator leaves that byte unechoed. If that byte is a CR, its LF CR answer is also left out. The byte itself is still interpreted as usual. This lets the host's echo checking be exercised against a realistic glitch.

Today ConsoleMode::receive sends every incoming byte straight back through receiver_.sendByte. When the byte is a CR it calls endLine instead, and endLine always sends kLineEnd. ConsoleFaults has knobs for the banner and for missing ACKs, but none touches the echo. I will add an optional byte index to ConsoleFaults and keep a running count, bytesTaken_, in the console. A small echoes() helper compares the index with the count and then increments the count. It has to be called exactly once per byte, at the top of receive, so that CR and LF bytes are counted too. The result is passed into endLine, so a suppressed CR drops the whole LF CR reply and not just one character. Line buffering and interpretation stay untouched, so the command still runs.

A plain comparison of the optional with the counter never finds them equal when no index is set, so the default keeps echoing everything. The option also has to be wired through the tool's command-line options into Faults, probably as --no-echo-at with a non-negative check. Tests should pin down the following: exactly the indexed byte goes unechoed; the bytes before and after it echo normally; the line is still acted on; and when the index falls on a CR, the LF CR answer is absent.